When the team store's PostgreSQL server goes away in the middle of a harvesting run, the companies read during the outage are not kept. The run cannot carry them over until the server is back, so results are lost or the run cannot finish cleanly. A run should live through a short outage. It should tell the user 「数据库连接中断，正在重试…」, keep what it reads in the meantime, and write all of it once the server returns, with nothing lost and nothing stored twice. This matters because team stores sit on shared servers that do restart.

Today `AddCompany` checks `backend_->NameStored` and then `backend_->AddCompany` directly. Any result other than `TStoreAdd::Stored` just returns, and `SetLastPage` saves the page straight away. When the connection drops, a company read at that moment is probably dropped. If `NameStored` throws, the exception probably escapes. The last page may also be advanced past companies that were never written. A rerun would then skip them.

The store side takes a held mode. When the backend reports it is `Lost()`, or an insert comes back unreachable, the company goes into an in-memory queue capped at `kMaxHeld`. Page saves are held as well, and a single-shot timer retries the queue. `OnStoreLost` tells the run front end, which prints the retry message. Most of that lives elsewhere. My part here is the end-to-end test that proves a real outage loses nothing.

The test cannot stop the shared PostgreSQL server the other tests use, because that would break them at random. So it gets a server of its own through a small `OwnPgServer` helper that drives the existing `scripts/pgserver.sh`. The helper finds the script through `ZOQA_TEST_PG_CTL` and skips the test when that is unset. It runs the script with bash under `QProcess` and gives each command up to 60 s. The data directory is `/tmp/zoqa-fault-<pid>`, so parallel test binaries don't collide. That needs `<unistd.h>` for `getpid`. The URL is taken from the `ZOQA_TEST_PG='…'` line the script prints. The 14 characters of that prefix are skipped, and the URL runs up to the closing quote. If the line is missing, the URL stays empty and the test skips rather than fails. The destructor stops the server and removes the directory even when an assertion has failed. An error_code is used there, so cleanup never throws.

For the scenario, I script three Sogou result pages with two new sites each, which gives six distinct company names. The run then spans several pages rather than a single write. After `store init` I start the run with `--max-seconds 150` and poll `tbl_list` every 100 ms, for at most 60 s, until the first row lands. That way the stop hits a run that is actually harvesting. Then I stop the server, wait 20 s, restart it, and give `Finish` up to 200 s. That is more than the run's own limit, so a hung run shows as a failure rather than a test timeout.

The assertions pin down the promise. The exit code must be 0. Stderr must contain 「数据库连接中断，正在重试…」, which proves the outage was really seen and not slipped past. The stored names must equal the six expected ones, each exactly once. I compare them as one comma-joined string. `std::sort` orders by bytes, so the SQL `string_agg` orders with `collate "C"`. Otherwise the server locale could reorder the Chinese names. Finally `listcount` on `tbl_key` must be `"6"`. That catches a company counted twice when the held queue is flushed, or one written but never counted.

Edge cases worth keeping in mind: the first poll might land before the server is fully up. It should still return "0" rather than break the loop, and this is probably worth checking in `PgQuery`. Companies read while holding set `IdlePages` to 0, so the idle-page stop does not end the run during the outage. The `<algorithm>` include is needed for the sort.